The source and test files are laid out inconsistently. Some lines run past the line width, empty bodies and one-line functions are written in different styles, and includes are out of order. Bring everything to one consistent formatting so reviews show real changes rather than whitespace noise.

In this file, the FrameRun constructor has an empty body written as "{}". In captureFolderWritable, the line that builds the MIRVO_CAPTURE "cannot make the folder" error message, with the directory and strerror(errno) appended, runs past the column limit. The other files have the same kinds of drift. Some use inline one-line function bodies and some don't. Empty while-loop bodies are split across lines. Includes such as fcntl.h and ctime sit out of alphabetical order, and long runProgram calls and EXPECT streams wrap unevenly. The cause is that no one formatter is applied across the tree.

I'll apply a single formatter pass and keep it purely cosmetic. That means "{ }" for empty bodies, a break after "error =" with a continuation indent, and sorted includes and using-declarations. The error text and the control flow stay exactly as they are. Behaviour does not change, so the existing tests just need to keep passing. I want no new assertions, only a clean build and an unchanged test run.